Several test files each carry their own private helper for reading a whole file into a string. The authorized-keys manager test has one, the update end-to-end test has another, and the endpoint test has a third. Each is written slightly differently, and each pulls in stream headers just for that. The test support library already knows how to read a file, but only through a sandbox method that resolves paths against the sandbox home. I want one shared, path-agnostic way for tests to read a file's full contents, so these copies stop drifting and the test files stay lean.

Right now the manager test defines ReadAll, which opens the path in binary mode and copies rdbuf into a stringstream. It needs fstream and sstream only for that. The update test has its own readAll built on istreambuf_iterator, and the endpoint test has a ReadFile that is essentially the manager's copy. Meanwhile the support library's Sandbox::readFile already does the same rdbuf-into-ostringstream read, but only after resolving the path relative to the sandbox. None of these helpers can reuse it, because they pass absolute paths that may not live under the sandbox home. Some of them aren't inside a Sandbox member either.

I could make each test build a Sandbox and call readFile. But resolve probably rewrites or anchors paths, and the manager tests work with keysFile() and sshDir() paths of their own, so that would couple them to sandbox semantics for no reason. Instead I'll pull the body out into a free function, support::ReadFile, declared in the sandbox header with a comment that it returns the whole file, or an empty string when it cannot be read. Sandbox::readFile then becomes a thin wrapper calling ReadFile(resolve(path)), so there is one implementation.

In the manager test I'll drop the local helper and the two stream includes, add a using support::ReadFile, and switch the four call sites: the new-file check, the append loop, the already-present loop and the concurrency test. The update and endpoint tests get the same treatment. The behaviour has to stay byte-exact. Binary mode matters because the expectations include trailing newlines and exact appended content. A missing file has to keep yielding an empty string rather than throwing, because the old helpers behaved that way and the expectations compare against literal content.

No new test is needed. The existing manager expectations, such as Key() + "\n" after the first add and the per-case before/after contents, already pin the read behaviour down. If ReadFile dropped bytes or mangled newlines, they would fail at once.